Redrawing is slower than it should be because every colour change and cursor move expands its terminal capability through the terminal library, which is slow. The same few capabilities are expanded again and again with the same parameters during drawing. Repeated expansions should be fast, and the result must always match what a fresh expansion would give. That includes after a capability is overridden or a feature changes it, and after a terminal description is freed and another takes its place.

Right now tty_cap_expand looks up the capability string and returns empty if it is empty or converts strings. Otherwise it calls tparm with the three numeric parameters every time. Drawing asks for the same capability, such as a colour or a cursor position, with the same arguments over and over, so tparm's parsing cost is paid again on every call. I want a small fixed table of recent results, indexed by a hash of the code and the three parameters.

The key has to be the capability text, not the term pointer. Overrides and features can change a capability's string, and a freed term can be replaced by a new one at the same address. Comparing the stored text and all three parameters with the current ones means a hit always gives what tparm would return now. A collision in a slot just overwrites it. A direct-mapped array of 512 entries keeps lookup cheap and memory bounded, which an unbounded map would not. The empty check stays first. The string-conversion check can come after the lookup because such texts are never stored. Texts that use %P or %g with a capital letter read or write the library's static variables, so their output depends on earlier expansions and must not be stored. I scan for those while skipping "%%" so a literal percent is not misread.

Tests should cover several things. Expanding the same capability twice gives identical output. Changing a capability's text between calls gives the new result. Texts with %PA or %gA are expanded fresh every time. String-conversion texts still come back empty. "%%P" does not count as a static-variable use.